Building the band grid and writing the band report both do more work than they need to. The grid walks the band table twice, and the report formats each record into a local buffer and then copies it. I want one pass and no extra copy, with identical tables and identical output.

Today buildBandGrid fills sum, centre and lowerEdge for each index until the centre passes kGridTopCentreHz or the index reaches kMaxBandIndex. A second loop then sets upperEdge[b] to lowerEdge[b + 1] for b from 1 to last − 1. Each lower edge is already known the moment it is computed, so I can set the previous band's upper edge right there, guarded by i > 1. That touches exactly indices 1 to last − 1, the same set as before. The assignment comes before the break test, so index last still feeds upperEdge[last − 1]. upperEdge[0] stays unset, as it is now, and upperEdge[last] is still computed separately from df / 2.0 plus the last centre. When last is below 2, neither version sets any interior edge.

In writeBandReport I format straight into space reserved from the output file. I commit that length, then pass the same bytes to the console. I still need to check that the reserved memory stays valid after commit, until the console write is done.

Tests should compare full band tables from before and after across several df values, including the kMaxBandIndex cap and grids of zero or one band. The file and console output should match byte for byte.